If the progress window is closed or Escape is pressed after an export has been queued but before it actually starts running, the window just closes and the export is silently dropped. Closing or pressing Escape should ask like the stop button for as long as a run is pending or alive.

Right now closeEvent and keyPressEvent both test running_. That flag is probably only set once the run has really begun, so there is a window between scheduling the run and starting it where the close box closes the form outright and Escape closes it too. A close in that window drops the export without a word. The run_ member, which appears to hold the run from the moment it is scheduled until it returns, is the better guard. Checking it sends both paths through Command1_Click, so the user sees the same stop question either way. I would rather do that than set running_ earlier, which would probably change its meaning for other code that reads it.

closeEvent still ignores the event and leaves the actual close to the end of the run. I should check that run_ is cleared when the run returns, or that final close would ask again. I also need to confirm that Command1_Click behaves sensibly before the run has started. A test should close the form, and separately press Escape, while a run is pending but not yet started, and check that the prompt appears and the export is not lost.